The Profile Settings dialog, which the main window's menu now opens, does not look like the rest of the skin. The top profile pane has extra empty space above its two rows. The "Save as Profile" button and its drop-down arrow are not placed by the row spacing, so they can sit off the first row. The background is drawn as a generic framed dialog, not with the thin frame-coloured lines the skin uses between panes. The dialog should be compact, with its panes divided by those one-pixel lines.

Right now PaintBackground calls paintFramedDialog, which gives the generic framed look. The top pane is sized as 24 + 2 * (kRowHeight + kRowGap) - 4. That works out to 2 * (kRowHeight + kRowGap) + 20, which is a fixed allowance on top of the two rows it holds. The Save-as button and its arrow are placed top-right with a hard-coded vertical offset of 8, which has no tie to the row gap. I want the dialog's edges and the lines between panes drawn the way the skin does them elsewhere. I also want the top pane to fit its content.

Changing the frame painter would not give me this. The simplest route is to fill the whole dialog rect with the skin's frame colour, which is skin colour id 117 taken through DialogColor and argbColor from SkinPaint.h. The panes sit with one-pixel gaps between them, so the fill shows only in those gaps, and the gaps become the separator lines. This only works if every pane paints its own background fully. Any pane that leaves part of its area transparent would show frame colour as a block, so the panes' painting still needs a look. I shrink the pane to 2 * (kRowHeight + kRowGap) + 8. I put the buttons at kRowGap - 1 so they follow the row spacing if it ever changes. The dialog's kHeight also drops from 420 to 400.

Tests should pin down a few things. The profile pane height should follow the new formula. The Save-as button and arrow should share a top edge with the first row. A pixel sampled in a gap between panes should have the frame colour. The main window test also changes, because kCmdProfileSetting is now built and enabled, and the Setting pane button is no longer greyed.